The test fixture that builds an AppViewModel always wires fake real-data services, so nothing exercises the model the app actually constructs when launched in demo mode via the CORVANE_DEMO environment variable. Tests need a way to get the demo-mode model, and the variable must not leak from one test into another.

Right now the fixture's model factory makes a Preferences at prefsPath() and a LoginItemService backed by the fixture's Services. Then it fills a ModelServices with a NetSampler built on FakeNetSource and FakeClock, whatever the environment holds. In demo mode, main probably builds the model a different way, from demo services plus a demo seed, so that path has no coverage at this level. I want the factory to check DemoFixture::isActive() and, when it's set, build the model the same way main does. That means passing prefs, the login service and a fake Services into DemoFixture::services, then seeding with DemoFixture::seed(DemoFixture::privacy()). Reusing the real preferences and login objects keeps persistence and login-item behaviour checkable in both modes.

The catch is that CORVANE_DEMO is process-wide state. SetUp has to clear it before the existing dir.isValid() assertion runs, and TearDown has to clear it too, so a test that sets it can't change the outcome of later tests. A test should set the variable, build the model, and check that the seeded demo data appears. It should also confirm that preferences still land in prefsPath().